The printer-link source and the files around it follow no single layout. Some one-statement `if` bodies sit on their own line while similar ones elsewhere do not. Short functions are squeezed onto one line next to multi-line ones. Several `case` labels share a line. A few calls run past a sensible width, and trailing comments are not aligned. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent, reproducible style, with no change in behaviour, so that later diffs show only real changes.

This file holds `PrinterLink`: flag bookkeeping in `FlagIndex` and `ClearsItsFlag`, the locked `Write`, the wait loop in `Wait`, the small `Send*` wrappers around `SendAndWait`, and the reply dispatch in `Handle` and `ParseReply`. Its logic is fine. What bothers me is the layout. Guard clauses such as the `aborted_` checks, the `line_` checks in `ParseReply` and the callback checks on `ShowStatus` and `SetPausePrinting` each spread a single statement over two lines. Meanwhile `RequestStatus`, `SendJobSetup`, `SendCut` and `SendTransferMode` are crammed onto one line. `ClearsItsFlag` lists eight `case` labels side by side. The same mix shows up in the printer thread, the frame builders, the CP932 helpers and the benchmark. That tells me the tree has drifted and needs one mechanical pass, probably driven by a formatter configuration, rather than hand edits.

The style I'm settling on is this. A short `if` whose body is a single statement goes on the same line, including the `throw` and `return` guards and the C++17 `if` with an initializer in `Handle`. A named function body always gets its own braces and lines, even if it's a one-liner. Short lambdas stay on one line, while the callback assignments in the thread constructor keep their multi-line braces and only their inner `if`s collapse. Each `case` label gets its own line. Anything past the column limit wraps: the `RasterSender` construction and the benchmark counter break after the opening parenthesis or the `=`. Trailing comments on neighbouring lines line up.

I could hand-fix only the worst spots in this file, but that would leave the drift in place and let it come back. Applying the rule tree-wide from one configuration means anyone can reproduce the result, and a check can hold it. The other files have to take the same pass in the same step. Otherwise the first person to touch them would drag in a wall of whitespace changes.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that joining `if (...) throw PrinterLinkError(...)` onto one line keeps the `throw` inside the condition, which it does with no braces involved. The `if (const int i = FlagIndex(acked); i >= 0)` form keeps its scoped initializer. `ClearsItsFlag` must still return true for exactly C, D, E, F, G, M, O and T. In `Wait`, the deadline check inside the `processEvents` loop and the `aborted_` check after the wait must keep their order relative to `lock.unlock()` and `lock.lock()`. The lines that get wrapped only move tokens.

One thing I won't do in this pass is touch any logic I happen to notice while reformatting. Mixing real edits into a formatting change defeats its purpose. Anything like that belongs in its own change.

For verification, the build has to produce the same behaviour, and the existing tests around the link, frames and encoding should pass untouched, since they exercise the same code paths. The lasting guard is a format check in CI or a pre-commit hook that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits to these files stay free of layout noise. Whether such a check already exists still needs a look.